During a firmware update, a unit can spend a long time writing its firmware without answering. A model unit's write step waits up to 180 s. The workgroup session only tolerates 30 quiet status ticks (about 60 s at the usual 2 s tick) before it ends the update as a failure. That releases units that are still writing, so a healthy update is reported as failed. The session should keep a silent unit's update for at least as long as that unit may still be writing. A truly silent unit should still end in a single failure report.

Today the session polls firmware status every statusTickMs. After statusLimit quiet ticks (5) it asks for 3/2 once per tick. After unansweredLimit quiet ticks (30) it ends the update, sending failure reply 1 to the receiver and to the document. Thirty ticks is well under the 180 s a unit's write step may take. The cause is simply a limit sized without regard to the write time. I'll tie the default to that time: kUnitWriteSilenceMs over kStatusTickMs, which is 90 ticks. The tick and the limit then come from the same constants, and the ShortWaits reset uses those constants instead of repeating 2000 and 30. I'll keep the limit counted in ticks rather than turning it into a wall-clock timeout. The polling machinery already counts ticks, and tests shorten statusTickMs. A tick-based limit then still scales with the shortened tick, so the long default stays testable in reasonable time.

The new test puts unansweredLimit back to its default but probably keeps the fixture's short tick. It starts an update on a unit that never answers. It counts "MSG 1 3/2" requests until it reaches half of writeTicks (45) or the receiver gets a reply. Since 3/2 is asked only after the fifth quiet tick, the old limit of 30 would release after roughly 25 requests, so the first check catches it. Then the test waits for the eventual release and expects exactly one failure reply, {1}. The timeouts are generous (60 s) so that the slow path does not flake.

In FirmwareStatusPolling the end of the update produces two events, one to the receiver and one to the document. Waiting on the receiver alone can race the document's reply. So that test will wait for both, and I'm raising its bound to 30 s for headroom.